When a staged file is filled from an existing source file, it always inherits the source's permission bits unless a mode was already set. Some operations, such as appending or writing file contents as if written fresh, should produce a file with default permissions rather than copying the source's mode. Those operations need to behave that way.

Right now HostStagedFile::CopyFrom opens the source through OpenSource and fstats it. It rejects the case where the source resolves to the staged target with kPathFileAccessError. If mode_ is still unset, it takes status.st_mode & 0777 from the source, then copies the bytes into file_. That mode inheritance is right for a copy. It is wrong when the content should land as though it had been written. In that case the mode should stay whatever default applies to newly written staged files. I'll pull the body into a private Append that takes a takeSourceMode flag. CopyFrom passes true and a new WriteFrom passes false, so both keep the same-target check and the byte copy.

StagedFiles needs a CopyAsWritten entry that stages the target and calls WriteFrom. The StagedFile interface and any other implementations probably need WriteFrom too, which still needs checking. Tests should show that copying from a source with an unusual mode keeps that mode and writing-from leaves the default. They should also show that a mode set earlier is kept in both cases, and that source equal to target still errors.